The configuration-file tests still use the editor's old terse names: the grid is a `Grid` with `Cols()`, `Col()`, `Row()`, `SelStartCol()` and `setCols()`, and the view exposes `mnuSVConfig`, `mnuSave`, `lblMove` and `txtInfo`. These cryptic widget-style names hide what each piece is for and make the tests hard to read. The editor's grid and view are being renamed to descriptive names, so these tests need to follow. They must keep checking exactly the same behaviour (column counts, selection bounds, cursor position, menu enablement, servo labels) and must not add or drop any assertion.

Right now the config-file tests read the grid through `Grid` and its short accessors. `Cols()` gives the column count. `Col()` and `Row()` give the cursor. `SelStartCol()`, `SelEndCol()`, `SelStartRow()` and `SelEndRow()` give the selection bounds. `setCols()` resizes the grid. On the view side they check `mnuSVConfig.enabled` for the Save Configuration menu item and `lblMove[i]` for the eight servo captions. The editor state is getting descriptive names. The grid type becomes `EditorGrid` with `columnCount()`, `currentColumn()`, `currentRow()`, `selectionStartColumn()` and similar, plus `setColumnCount()`. The view fields become `saveConfigurationAction`, `saveDataAction`, `servoLabels` and `notes`. Once that lands, this file won't compile until it uses the new names.

The renames are one-to-one and have no effect on behaviour. So every expected value stays exactly as it is. That covers the 6 columns and the selection rows 1..11 with cursor at column 3, row 11 after Save As. It covers the 15 columns and selection 4..13 with cursor at row 11, column 14 after laying the tables behind the spare column. It also covers the 5 columns with selection and cursor on column 2 after import and after failed saves. I'll change only the identifiers. If a number changed along with a name, the rename would be hiding a behaviour change.

I considered keeping the old names as aliases on the grid, which would let these tests stay as they are. I'm not doing that. Two sets of names for the same thing would undercut the point of the rename, and the other test files are moving to the new names at the same pace. The shared fixture is one of them: its `Snapshot` now records `notes`, `saveDataAction`, `saveConfigurationAction` and `servoLabels`, and its setup calls `setSelectionStartRow` and `setSelectionEndRow`. The data-file and form tests are being converted the same way. This file should match them.

Some spots need care. `cell()` and `setCell()` keep their names, so those lines stay untouched. The `const Grid& g` reference in the spare-column test must become `const EditorGrid& g`. The lambda-free loop over failed save paths streams `<< p` after `columnCount()`, and that has to stay. In the import test, both the per-row label check and the separate check that index 2 stays empty move from `lblMove` to `servoLabels`. The comment that an empty caption leaves the labels empty stays accurate. The start-up test's `EXPECT_FALSE` on the Save Configuration action and the import test's `EXPECT_TRUE` keep their polarity. Only the member name changes.

Outside this file, the grid class, the view struct and every production caller also have to be renamed. That probably includes the storage routines `putConfigurationInSpareColumns`, `importConfiguration`, `saveConfigurationTo` and the start-up path. I still need to check that no caller is left on the old spellings. I also need to check whether a GUI layer binds to the old view member names.

As for what the tests pin down, nothing new is needed. The existing assertions already fix the exact file bytes, the status text, the grid geometry after save, import and failed save, the clamping of `servosAtColumn`, and the enabled state of the save actions. What counts is that they still compile and pass unchanged in value against the renamed API. That shows the rename kept the behaviour.